The synth header, like several other sources in the project, drifts from the house formatting style. Function bodies open their brace on the signature line. Trailing comments use inconsistent spacing, including the one closing the assetgen::synth namespace. A constructor keeps an empty body on one line. The file should match the same formatter output as the rest of the tree, so that formatting checks stay quiet and later real changes do not carry whitespace noise.

This header declares the synth helpers: NoteHz, Sine, Saw, Square, Triangle, Adsr, Pluck, the Sound struct, WriteMp3 and WarmUpEncoder. Its layout does not follow the style the rest of the project is moving to. Triangle and Pluck open their braces on the signature line, where the style wants function braces on their own line. Sound's explicit constructor ends with an empty body written as `{}` on the initializer line. The trailing comment on Saw has extra spaces before it. The namespace-closing comment uses two spaces where the style wants three.

I am running the shared formatter configuration across this file, and the same pass touches the texture loader, the MP3 stream and the asset lists. I am not hand-editing, so every file ends up identical to what the tool would produce. That means no behaviour changes at all. Every declaration, default argument such as Square's width of 0.5, inline body, and comment text stays exactly as it is. Only braces and whitespace move. Include order in other files may be re-sorted by the same tool. Here the includes are untouched, which I should confirm after the run. The test for this work is that the project builds and existing tests pass unchanged. Beyond that, the formatter in check mode should report nothing for this file, so later edits produce no whitespace diffs.